After a data load, the simulation tab's aerodynamic-set choice and airspeed-kind choice are ignored. The reload always sends the simulation airspeed kind as zero, even when the tab is shown with the other kind chosen. Nothing makes the tab's aero-set buttons follow whether the loaded aircraft has a second aerodynamic set, so the tab can offer a set that does not exist. The reload should make the tab's aero-set choice and airspeed-kind choice agree with the loaded data and pass them to the simulation input. Until then the flight runs with settings the user did not pick.

Today ReloadData in TARN_MAIN works out second_set from pTarnData->Airplane.iAero2. It uses that only for the performance menu, activating mi_perf_set or falling back to mi_perf_set_1. It then writes bCasFlag = 0 unconditionally, with a comment saying the value should come from the simulation tab while it is shown. The tab (SymulGroup, reached through w.symul_group) now exists, with packAeroSet and packAirspeedType radio packs, so that placeholder can become the real read.

I want the aero-set pack to mirror the performance menu while the tab is visible. If the aircraft has a second set, I activate the pack. If not, I force index 0 with radio_set_index and then deactivate the pack, so a stale choice of set 2 cannot survive a reload of a one-set aircraft. Either way I then copy radio_get_index into pAcfInput->iAeroSet. bCasFlag becomes the airspeed-type index when the tab is visible and stays 0 otherwise, cast to uint8_t. I guard on tab.visible() instead of always reading, which keeps the old default of 0 for bCasFlag when the tab is hidden. When the tab is hidden, iAeroSet is left untouched. That needs a look, because the caller may rely on a previous value. I need widget_helpers.h for the radio helpers, plus the Fl_Pack and simulation_group headers.

The empty ControlsToInput stub in the list of not-yet-built handlers has to go, since the tab's handler now lands elsewhere along with the pass, clock and button polling that read the tab. A test should load a one-set aircraft with the tab shown and set 2 selected. It should then check that the pack is deactivated at index 0 and that iAeroSet matches. Another test should check that bCasFlag follows packAirspeedType when the tab is shown and is 0 when it is hidden.